In VST3 and LV2 hosts the old-style plug-in reports no programs, so the host's program menu stays empty. Users cannot pick the factory presets from the host's preset list. The presets in use when the instance starts should appear there as the plug-in's programs, program i being preset i, and choosing one should switch to that preset. The VST 2.4 build should keep showing no programs, as it does today. Renaming a preset or group should also tell the caller whether the bank accepted the name.

Today the old-style plug-in class never overrides JUCE's program calls. Whatever the base answers, hosts see no usable program list, even though the bank holds named presets and changeToPreset already switches between them. renamePreset and renameGroup return void. That hides the case where the bank refuses an out-of-range index, although bank.renamePreset already reports it with a bool.

I'll override getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName, and gate them on the wrapper type so only VST3 and LV2 get programs and the VST 2.4 library keeps reporting none. Hosts size their program lists once, so the count can't follow the bank as it changes. I'll record bank.getNumPresetsInUse() in numHostPrograms at the end of initialise(), after the bank is filled, and leave it at zero for VST. Every call then checks against that fixed count. setCurrentProgram ignores indexes outside 0 to numHostPrograms-1. getProgramName returns an empty string for them. getCurrentProgram answers 0 when the current preset lies beyond the host's list, so the host never gets an index it doesn't know.

renamePreset and renameGroup will return bool, passing on the bank's answer. Their callers probably need a look to use the result. The class also needs createEditorComponent to return its own editor now that the base builds a real one. Tests should pin down several things: a VST3 or LV2 instance reports the count fixed at start and keeps it after presets are added; a VST instance reports zero; setCurrentProgram with an out-of-range index changes nothing; the current program falls back to 0 when the current preset is past the count; and a rename with a bad index returns false and leaves the name parameter untouched.